Building the near-anchor indices is slow on large grids. Every build marks cells one byte per cell, dilates that byte map along each axis, packs the result into bits, and then scans every cell again for plate placeholders. For the foreign-solid mark, each build also walks the master lookup cell by cell, even though the master voxels do not change while parts are placed, so the near and far indices of that mark repeat the same work. I want these builds to be much cheaper, with exactly the same anchors in the same order, for both kinds of mark.

Today `NearAnchorIndex::build` fills `marked`, one byte per cell, from the scratch `nearMaps`. For the empty mark it tests `raw[k].s == cellEmpty`. For the foreign mark it calls `master.of(x, y, z)` on every cell and marks solid voxels whose `or_` differs from the grid's id. It then runs `dilateAxis` three times, a sliding count along one axis each time, packs the byte result into a flat `std::vector<std::uint64_t>` indexed by cell, and scans every cell once more, adding it when `raw[k].p == plate` and the byte is set. Per cell, that is several byte passes plus a full-grid scan, all to produce one bit. The foreign marking is also recomputed by both the near and the far index, although its inputs stay fixed while parts are placed.

My plan is to store the mark and its dilation directly as bits in lines: `words` 64-bit words for each (first, second) index pair, with the third index along the bits. This needs a `CellBitLines` type in the header with `assign`, `shapedFor`, `test` and `dilate`, and `PerGrid::near` becomes that type. The `layer` sync then calls `g.near.test(x, y, z)` instead of computing a flat cell index. In the scratch struct I replace `nearMaps` with a per-grid `foreignMarks` array, plus `plateCells` and `dilateScratch` as working space. `MasterLookup` gets `rowOf`, `columnOf` and `at`, so that a walk along z adds a column offset to a row computed once per line instead of doing the full lookup for every cell.

The dilation changes form. A sliding count does not work on bits, so along the third index I OR each word with itself shifted one bit each way, carrying bits across word boundaries, and repeat this `radius` times. Along the other two axes, `orWindow` ORs whole words over the clipped window. That costs about r times the work of a sliding count, but each OR covers 64 cells, and the radii are small constants (`kNearRadius`, `kFarRadius`). During the z steps, bits can spread into the padding past `len2`. Anything reached in `radius` one-step moves is still within `radius` of a real mark, so coming back from the padding cannot add a wrong bit. I clear the padding with `lastMask` once per line, and that mask must be all ones when `len2 % 64 == 0`. A radius of zero or an empty grid returns early. A radius larger than a dimension is clipped by the window bounds in `orWindow`.

For the empty mark, I build the empty bits and the plate bits in one pass over `raw`. The anchors are then the set bits of `near & plates`, read with `countr_zero`. For the foreign mark, I cache the marks per grid in `foreignMarks[grid.id - 1]`, copy them into `near`, dilate, and check `row[z].p == plate` only at the set bits. Both paths visit cells in memory order, low bits before high, so the order of `g.add` calls matches the old scan order.

The cache is rebuilt only when `shapedFor` fails, that is, when the shape changes or nothing has been built yet. This relies on the master voxels staying fixed while parts are placed. I still need to check where the placement scratch is reset or the master grid is relinked, so that a stale marking cannot survive a real change to the master grid with the same shape. I also need to confirm that grid ids run from 1 to 6 for the index into the array of six.

Tests should compare the new anchors and near bits against a brute-force box-distance check on random grids. They should cover `len2` below, equal to, and above 64 so that the carry and the padding mask are exercised, radii larger than some dimension, and both kinds of mark. They should also assert that the anchor order is unchanged, that late ids are filtered the same way through `test`, and that the near and far foreign indices of one grid share one marking and agree with an uncached build.